Today the command line patches exactly one ROM: the first argument that is not an option is the input, any later names are silently skipped, and the result goes to a separate output file. A `-e` that finds no room for the save tag still exits with success and says nothing about it. I want a `--in-place` mode that applies the same options to every ROM named and writes each over itself. I want a `--replace` mode that overwrites library save strings of another type. Each ROM should get a clear report on stderr, and the exit status should reflect anything left undone or misunderstood.

Right now `commandLineMode` handles long options first. After that, `findInputName` picks the first argument that `isOption` rejects. `patch` probes and loads that file, then runs every option through `applyOption` into a local `RunSettings`, finalizes the header and writes to `settings.outputName`. It returns an `optional<bool>`: nothing when the file would not load, false when the write failed. So the only statuses are success, failure and no file name. Any extra name is simply passed over. When `applySaveTagOption` does `-e` and `findEmptySpace` fails, nothing reaches the caller, so the run reports success even though no tag was embedded.

The cause is that parsing, patching and reporting are all built into this file around a single input. A run over many ROMs needs to apply the same option sequence to each ROM, with the output name forced to the ROM itself. That is awkward while `applyOption` and `RunSettings` live here. I'll move argument reading into `readCommandArguments`, which returns a `CommandArguments`: the ROM list, a per-argument `isOption` vector, the `inPlace` and `replace` switches, explanation lines, and flags for misreads. I'll move the work on one ROM into `patchRom`, which takes a `PatchRequest` whose optional output overrides `-o`. It returns a `PatchOutcome` that records whether the ROM was loaded, written and padded, the tags, the `-e` arguments that found no room, and the library string changes. To feed that, `applySaveTagOption` has to return a `SaveTagOutcome` and accept `replace`. This file then only decides what to print and which status to return.

`singleRun` keeps the old behaviour. If the ROM did not load, it returns failure with no credits. Otherwise it lists any replacements, prints one line of advice per `-e` that found no room (that `-sN` would append the tag instead), shows the credits, and returns `statusOf`. That is failure unless the ROM was loaded and written, every `-e` found room, and every replacement fit. `inPlaceRun` loops over `read.roms`. Each ROM gets a closing prefixed stderr line, after any replacement lines under the same prefix: "not changed: could not be read", "not changed: could not be written", or a summary such as "written (save tag 3 embedded, 2 strings replaced, padded)", or "header only" when nothing else happened. A `bad_alloc` is caught per ROM, so one ROM that is too large does not stop the rest. The overall status is the `worstStatus` of all ROMs.

There are several edge cases. `--in-place` together with an output name makes no sense, so when `outputWithInPlace` is set I print the explanations and return `kExitUsage` before touching any file. Misunderstood arguments start the status at usage, and a non-type value asked for raises it to failure, but the run still goes ahead. A replacement that doesn't fit is listed as "left as it is" with its needed and available byte counts, and it makes the run fail. Names and options pass through `terminalSafe` before they are printed. `noRoomAdvice` overwrites index 1 with 's', which is safe because it only ever sees arguments whose option letter is `e`.

The exit codes move to `exit_status.hpp`, probably together with `kExitUsage` and `worstStatus`. The header comment needs the new usage line, the `--replace` description, and the note that an absolute path to an existing file counts as a name. The fuzz harness's own `isOption` has to match that rule, and in the new modes it should only check that the status is one of the allowed values.

Tests should cover several things. An in-place run over a readable and an unreadable ROM rewrites the first, reports the second as not changed, and exits with failure. `-o` combined with `--in-place` returns the usage status and writes nothing. An `-e` with no room gives exit 1 and the advice line. `--replace` output lists each change with its hex offset, and a string that doesn't fit is reported as such and fails the run.